When the runtime starts a program from its already-opened, checked file and that file is a script, the spawn seems to succeed, but the interpreter ends at once without explaining why. I want such a spawn to fail up front with a clear reason that says scripts can't start this way. Programs that fail to exec for other reasons should still return the system's own error.

Today launch_child goes straight to making the pipes and forking, whatever is in request.program_file. The descriptor is opened close-on-exec. When the file begins with "#!", the kernel starts the interpreter and hands it /dev/fd/N as the script's path. By then that descriptor has been closed, so the interpreter exits immediately. The exec itself succeeds, which means no error comes back. I can't simply drop close-on-exec, because that would leak the descriptor into the child. So, before anything is created, I read the first two bytes of the file with pread at offset 0. pread doesn't move the file offset. I retry on EINTR and report a read failure as the OS error text. I refuse the spawn only when both bytes were read and they are "#!". A shorter file passes through and is left for exec to judge.

The header needs the reason text and a note that a program given as an open file must not be a script. The test should open each kind of unrunnable program close-on-exec and spawn it from that file. A script must give the new reason. A program for another machine must give "Exec format error (os error 8)". One with a missing loader must give "No such file or directory (os error 2)". This confirms the check doesn't mask real exec errors.